A file specification cannot say which key the records should be stored in the order of. Every file is kept in insertion order, so a walk along a key like the G/L headers' date touches scattered records. Files should be able to name any non-null key as their storage order, and bad choices should be rejected.

ParseFileSpec reads the keys with ParseKeys and then attaches the alternate collating sequence when one is needed. It never looks at the reserved bytes after the file flags, so the layout has no storage order and records stay in the order they were inserted. I want byte 12 of the specification to hold the storage key plus one, with 0 keeping insertion order. I can check it after ParseKeys, because only then is out.keys known.

The edge cases are a number past the key count and a null key. A null key leaves some records out of its index, so it cannot order all of them. Both cases should return kStatusInvalidKeyNumber. Otherwise the file stores storage - 1 in FileLayout::storageKey, which defaults to -1. The dictionary's CreateSpecification has to write the byte, and the G/L headers get key 1. The table side needs a rowid column per storage key. Tests should cover 0, a valid key, the last key, a key one past the count, and a null key.